Writing the scratch spill file and the PST store each uses its own hand-rolled positional-write retry loop, and the three copies differ subtly. If a write ever reports zero bytes written, the loop spins forever instead of failing. A failed flush can also leave the scratch file's flushed-size bookkeeping half advanced. I want these writes to share one behaviour: retry on interruption, finish short writes, and fail with a meaningful error when nothing gets written.

Today `SpillFile::flush`, `SpillFile::overwrite` and `NdbWriter::pwrite_all` each loop over `::pwrite`. They retry on EINTR, call `io_failure` or throw `PstIoFailure` on a negative result, and otherwise advance by whatever was written. A return of zero is treated as progress, so the loop never ends. `flush` also bumps `m_flushed` after every partial write. If a later chunk fails, `m_flushed` has already moved while `m_buffer` still holds everything, and the split between file and buffer no longer adds up.

I'll move the loop into one helper next to the existing `write_all` in the quill fd-write unit. It returns false on error and sets errno to EIO when a write makes no progress, so callers that format `strerror(errno)`, like `NdbWriter`, still get a sensible message. `flush` then advances `m_flushed` by the whole buffer only after success. `overwrite` first writes the slice that lies before `m_flushed` in one call, then copies the rest into the buffer at `at - m_flushed`, as before. `NdbWriter` has a member of the same name, so it must call the free function as `quill::pwrite_all`. The unqualified call in the spill file probably resolves only because that code sits in the same namespace, which I should confirm.

Tests should cover three things. A write to a descriptor that cannot accept data has to surface an error rather than hang. After a successful flush, `size()` and later overwrites spanning the flushed and buffered parts must still read back correctly. An overwrite that lands entirely before or entirely after `m_flushed` must behave too.